The dithering tests' page helper is awkward to use. Its stride is unsigned, but every dither and diffusion entry point takes an int stride, so each test casts it at the call. Writing a gray pixel means assigning all three bytes by hand, over and over. Each test file declares its own alias for rows of gray levels. The "edge pre-pass, then luminance pass" setup that the random-page comparisons need is spelled out inline. I want the helper to provide all of this directly so tests read as plain intent, without changing what any test checks.

The page helper keeps the stride as a size_t. It computes it as (24 * width + 31) / 32 * 4 in size_t and sizes the buffer as stride * height. Pixel and Levels both index with y * stride + 3 * x. The functions under test (EdgePrePass, OrderedDither, DiffuseErrors, ErrorDiffusion, LuminancePass) all take an int stride. So every call site in the test files writes static_cast<int>(page.stride), and that cast is noise. The helper itself, and a test that builds a pixel, also repeat p[0] = p[1] = p[2] = level wherever a gray pixel is written. That happens in MakeGrayPage, twice in RandomPage, in the ordered-dither border test, and in LiteralDither. Each test file also declares its own Rows alias for std::vector<std::vector<int>>.

I'll make stride an int, because the tests only ever need it in that form. The other option would be to keep size_t and add an accessor that returns int. That leaves two names for one value and invites mixing them. The computation becomes plain int arithmetic. The one place where int matters is the buffer size. I'll cast the stride to size_t before multiplying by height in bytes.assign, so the product is formed unsigned and passes straight to assign without a sign conversion. Pixel and Levels now index in int. For test-sized pages that cannot overflow, and I don't need to guard against larger pages.

I'll add Set(x, y, level) to write all three bytes of a gray pixel. Then MakeGrayPage, RandomPage and the test files can call it. In RandomPage, one path sets a grey pixel and then perhaps overwrites bytes 1 and 2 to make it coloured. That path still holds the pointer p from Pixel. Set does not touch the vector's storage layout, so p stays valid and the colour tweak behaves as before. The memcpy-from-the-left branch stays as it is. I'll move the Rows alias into this header next to GrayPage so that Levels, MakeGrayPage, FlatPage and RandomPage can use it. The duplicate aliases in the ordered-dither and error-diffusion test files are then redundant and can go, since they name the same type.

The random comparison for ErrorDiffusion currently runs LiteralPrePass and then LuminancePass on the copy. The ordered dither starts from the same prepared bytes, so I'll put that pair into one helper, LiteralPrepared(page, nBrightness), which returns the prepared bytes. Both comparisons can then share it, and the step order is written down once. This header needs LuminancePass to be declared before it. That is probably already the case, since the tests call it, but the include order still needs a look.

Beyond this file, every call site that casts the stride has to drop the cast. The hand-written three-byte assignments in the ordered-dither tests and in LiteralDither should use Set. The ErrorDiffusion random test should use LiteralPrepared. LiteralDither still has to read byte 0 through Pixel before it calls Set, because the threshold depends on the current level.

Nothing here should change what a test asserts. The main check is that every existing test still passes with the same expectations. The fixed cases cover the pre-pass tables, the flat-gray blocks and the border snapping. The random-page agreement tests are the ones most likely to catch a slip, such as a changed RandomPage sequence or a wrong stride or padding in the buffer. I'll keep the number and order of random() calls in RandomPage unchanged, so the seeded pages stay the same and failures remain reproducible.